The overlay's talk-room controller, the fake host and the tests each describe the host contract on their own. Each one spells out every signal name as a string, repeats its argument types by hand, and keeps its own "no room" signature. The controller also reads password-required as a bare error code 1. If a name or an argument type drifts in any of these places, a handler can silently never run. I want one shared definition of the contract that all three use, so that a mismatch fails at build time. Service lookups in the controller should also be uniform, without copy-pasted failure handling.

Right now connectTalkRoomSignals registers twelve handlers on SignalManager2. Each call to connect takes the signal name as a string literal, restates the signature as a template argument, and wraps a lambda that forwards to a member function. The fake host emits the same names with its own signature aliases (JoinedSignature, ErrorSignature and so on), and the test recorder lists names and types again. Nothing ties these copies together. If one side renames "MurmoRoomJoinError" or changes a uint64_t to a uint32_t, the code still compiles, and the slot probably just never receives anything.

The same drift risk applies to the sentinel room. The controller defines kNoRoom as {0, 0xFFFFFFFF}, a test file defines it again, and the fake host builds it from TalkRoomWorld::kNoSubChannel. These only agree as long as the constants happen to match. onTalkRoomJoinSubchannelError compares errorCode against a literal 1 with a comment, while the fake host already emits RoomError::kPasswordRequired. I'll move all of this into one header, host/HostContract.h. It will hold typed signal descriptors under HostSignals, plus HostContract::kNoRoom and HostContract::RoomError. The controller, the fake host and the tests will all include it, replacing host/NamedSignals.h where that was used.

For connecting, I'll use Framework::connectSignal(bus, descriptor, this, &Self::method, label). I considered keeping the lambdas and only swapping the strings for named constants. That would still leave the argument types written out at each call site. Binding the member pointer directly against the descriptor's argument list means any mismatch between a handler and the signal shows up as a compile error, which is the whole point. Tests and the fake host use the same descriptor for emitSignal, emitLater and the recorder's listen, so the types come from one place. One detail on the fake host side: it currently casts its error codes with uint64_t(...) to match ErrorSignature. Once emission goes through the descriptor, that conversion probably comes from its typed parameters instead.

A few things need care. The password handler's label must stay "VoiceRoomController::onTalkRoomPasswordUpdated", because the host knows it by that older name. I'll keep the comment there so nobody "fixes" it. Every handler's parameter types must match its descriptor exactly, or deduction will fail. That is the intended failure, but I'll check the by-value vector handlers and the TalkRoomSignature one. The shared kNoRoom has to be the same value the fake host used, so the equality checks on currentRoomSignature still hold.

The service lookups repeat the same pattern: getHostService with a ServiceKeys entry, then ZYN_VERIFY_FAILED with a hand-written message, and in most places a bail-out. I'll replace that with hostService<T>(ZYN_HERE), which probably takes care of the key and the failure report, so each caller just checks the pointer. The control flow has to stay the same as before. memberDisplayName still falls back to the numeric id when the user info manager is missing. currentMemberIds still returns an empty list. onExitRoom and onJoinCurrentRoom still return early before touching the windows. startOverlayWindows still shows the room search if both windows exist, even when lookups fail.

For tests, the recorder and the controller tests should build only against the shared descriptors. The "no delivery before start and after stop" test should compare against HostContract::kNoRoom. A locked-room search should still lead to the password widget through kPasswordRequired, and a wrong join or search should still surface its error. The test-local hostEmits helper with its explicit signature template can go once the shared emit path covers it. I still need to check where the replacement helper lives.